The comparison runner for the former code still writes its trace lines with the current writer, so before-and-after runs do not measure the whole former path. The former runner should produce its trace output the former way, with identical text, so one run compares both honestly.

This header keeps the former code apart from its namespace. It declares the former seeker reading, the former `updateRadar`, a `tick` built from them, and a `runScenario` that runs the batch with that tick. Trace line writing is not part of that set, so a "before" run formats its trace with today's writer. If that writer has changed, or probably will, the timings mix old and new code.

I will declare a former `traceLine` taking the world, the tick number and a span of `batch::ImpactRecord`, and returning a `std::string`. `runScenario` is then documented as using both the former tick and this writer. That needs `<span>`, `<string>` and `batch/trace.h` for the record type. I am keeping it a plain function rather than changing the shared runner's interface. The implementation file needs a verbatim copy of the former writer, and the runner may need a way to take a trace writer; both still need a look. A test should check that the former and current `traceLine` give byte-identical text for the same world, tick and impacts, including an empty impact span.